Reassigning a popup component, or tearing down the application, can leave components or Qt objects in a bad state. Reassignment drops a free-notification link that another reference between the same two components may still rely on. The shortcut event filter installed on the application is never freed. Both should be fixed so that references are cleared correctly on destruction and nothing leaks at exit.

Today TPopupMenu::SetPopupComponent calls RemoveFreeNotification on the old component when the value changes. That link is probably shared: if the same two components also reference each other some other way, removing it means the other reference is never cleared when that component is freed. The same pattern appears in the toolbar button's menu-item and dropdown-menu setters and in action linking, so those change together. The safer rule is to leave the link in place. A notice about a component we no longer hold is just ignored, and that needs no further check in this class's Notification handling. I'll put a comment at the setter saying the link is kept on purpose.

Separately, InstallShortCutDispatch creates a TShortCutFilter with no parent, so it leaks. I parent it to the QCoreApplication, which then frees it at shutdown. A test should reassign the popup component, free the old one, and check that nothing dangles.